The tokenizer's source has drifted from the project's formatter style. Its switch statements pack each case onto one line, its keyword and display-name tables are aligned by hand, one lambda runs past the column limit, and some trailing comments are padded unevenly. Running the formatter on this file therefore rewrites large stretches. Any real change to the lexer then arrives buried in that noise and is hard to review. The file should be brought to exactly what the formatter produces, so later edits stay small. Tokenizing behaviour must not change in any way.

This file is the script tokenizer, `TkxScriptWordParse::Parse`. It is a state machine over 1-based byte positions. Its shape does not match what the formatter emits for the rest of the project. The state-0 switch writes every character case on one line, such as an emit, then `++p`, then `break`. States 41 and 42, which map two-byte full-width punctuation to tokens, are written the same way. The `kReservedWords` table packs four entries per row with hand-set padding. The padding in `kWordOperators` is uneven. The `slice` lambda's ternary runs past the column limit. The comments after `p` and `b` carry extra spaces.

None of this is a bug, but it costs something. Anyone who formats the file before editing it turns a one-line fix into hundreds of changed lines. The cleanest fix is to accept the formatter's output wholesale for this file. Every case body then moves to its own lines with `break` last. Trailing comments are set two spaces after the code. The long `slice` return wraps after `std::string()`, with the `:` branch aligned under it.

I considered wrapping the tables in clang-format off/on markers to keep the dense layout. That is reasonable where the grid itself carries meaning, as in a two-dimensional operand-class matrix with row and column labels. `kReservedWords` is only a flat list of name and code pairs, so one entry per line reads fine and shows up cleanly when someone adds a keyword later. The two display-name arrays, `WordKindDisplayName` and `ReservedWordDisplayName`, stay as multi-column rows. The formatter only re-pads their columns, so suppressing it there gains nothing. For the switch cases, I would rather follow the project's setting than argue for short case labels in one file.

The main risk in a reformat is changing meaning by accident, so I check a few spots. `case 7:` must still fall through into the space case, which sets `b = p + 1` and advances. The order of entries in `kReservedWords` and in both name arrays must stay exactly the same, because the arrays are indexed by kind and code. The bounds checks `kind > 14` and `code > 25` must stay untouched. In states 41 and 42, each case must still emit without advancing `p` itself, and the `default` branch must still set `error_pos_` from `p` and mark the parse failed. The GBK strings must survive byte for byte.

Nothing else in this file needs to change. The same formatting pass probably touches other sources as well, such as the parser's operator-level switch and the executor's statement dispatch. Any behavioural change that travels with that pass belongs to those files and should be reviewed on its own merits.

For testing, the token stream is what must not move. Existing tokenizer tests should pass unchanged. A useful check feeds in a script that uses every single-byte operator and punctuation mark, both full-width byte pairs in states 41 and 42, a control byte 7, a CR line ending, every reserved word and every word operator. It then compares kinds, codes, text, line and column against expected values. An invalid second byte after 0xA1 or 0xA3 should still report the same error position. Finally, running the formatter on the file again should change nothing, which confirms the file now matches the configured style.